The request/reply monitor and the request cycle's fixed messages are always in Chinese. Examples are "发送:", "接收:", "接收: 无应答" and the port, station-address and bad-command warnings. This holds even when the rest of the window is shown in another language, so users of a translated build see mixed-language output. These texts should follow the program's chosen language, with the Chinese as the fallback. The sent and received frame lines should also count as bus traffic in the monitor, the same as the other traffic lines.

Today RequestCycle builds its texts from plain QStringLiterals. Examples are PortClosedText, BadStationText, BadCommandText and NoReplyLine, plus the inline "发送: \r\n" and "接收: \r\n" prefixes in SendCommand and ProcessReply. These go through AppendMonitor, so nothing ever passes through a translator. The neighbouring panels and the auto-detect front end are being moved to the "kt22" translation context, and this file needs the same treatment.

The static constants are initialised before any translator can be installed, so translating them at definition time would freeze them in Chinese. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and they keep the Chinese source text. At the point of display I look them up with QCoreApplication::translate("kt22", …). For NoReplyLine that means passing its UTF-8 bytes as the key, which only works if the stored text matches the source string exactly. For the send and receive prefixes I translate only "发送: " and "接收: " and append the "\r\n" separately. That keeps line breaks out of the translators' hands and the keys short. PortClosedText, BadStationText and BadCommandText are used outside the lines I'm touching. Their use sites still need a look to make sure they are translated when shown.

For the traffic lines I write straight to m_monitor->AppendTraffic instead of AppendMonitor. frmMain now turns on monitor timestamps from the settings, and frame and no-reply lines are probably the ones that should carry them. Status messages like the auto-detect "检测完成!" stay on AppendMonitor. A test should pin down four things. Without a translator, the output is byte-identical to today's Chinese. With one loaded, the prefix is translated and the line break and hex follow. The no-reply line still appears only once per request. Nothing shows up when m_allowMonitor is off.